Two test files each carry their own copy of the code that opens a TCP connection bound to a chosen loopback source address. The copies differ only in the target address. The logic should live once in the shared test helpers, so both suites use it and fixes land in one place.

Each test's `Client` constructor creates a socket, binds the local end to `from`, and connects to the target port. On failure it closes the descriptor and leaves `fd` at -1. One copy hard-codes 127.0.0.1 as the target, and the other takes `to` as a parameter. Neither copy checks whether `socket()` itself failed; they go on to bind and close whatever came back. I am moving this into the helper file next to `ReadAll`, `ReadLine` and `WriteAll` as a free function. It takes `to`, `port` and `from` and returns an fd, or -1 on failure.

A free function suits both callers better than a shared class. Each suite keeps its own `Client` with its own constructor signature and destructor, and now just initialises `fd` from the helper. The first suite passes "127.0.0.1" as `to`. The declaration and its comment go in the helper header. The helper returns -1 early when `socket()` fails. `inet_pton` results stay unchecked, as before. The existing tests already cover this path. They should still connect from alternate loopback addresses, and a bind or connect failure should still give -1.